Three things in the invoice export are wrong and need tests that hold them. The warning about characters the files' code page cannot hold should give the number of fields in the account and invoice files that end up holding a "?", not some other count of values read. Profile number 0 should be an account of its own, never merged with the line for rows that name no profile, whatever the invoice range. An amount too large or too small for the import file should be refused with the range it must lie in, for negative amounts too.

The test file drives the export against a freshly made agency database and reads back IMPACCT.DAT and IMPINV.DAT as lines of fields. The overflow test today writes 99999999.99 into TAX1AMT and expects status 1, the message "The amount 99999999.99 in TAX1AMT of invoice 990001 is larger than the import file can hold", and files left unchanged. That wording only fits the positive side. A negative amount beyond the limit either slips through or gets a message that says "larger", which is misleading. I want the message to say the value is outside the range and name the bounds, -21474836.48 to 21474836.47, and to check both 99999999.99 and -21474836.49, one cent below the lower bound. Looping over the two amounts keeps the rest of the test as it is: same status, same unchanged files.

For the replaced-character count, the warning reads "Warning: N values hold characters the files' code page cannot hold". The number probably comes from counting each value as it is converted, so a value converted but never written, or written into several fields, makes the count drift from what a user sees in the files. The honest count is the fields that hold a "?". So the test plants the letter Ł in places that probe both sides. It goes into the name of the vendor with the lowest vendor number among the bookings, which appears in several fields, and into every travel type's name, which is read but not written. It also goes into the second payment of a booking with several payments, the airline of segments on bookings whose travel category is not 1, and one UDID. Then it counts the fields containing '?' across both files and expects exactly that number in the warning. I also assert the count is above 2, so the test cannot pass on a near-empty run.

The counting on the export side has to move to where fields are written, or at least only count converted values that reach a field, once per field. I need to check where the conversion and the warning live. The changed query tests about floating amounts are a separate fix to rounding, and I leave them to their own file.

Profile zero is the other case. Account lines are probably keyed by profile number, with a missing link read as 0, so a row naming no profile lands on profile 0's line, or the other way round, depending on which row the filter meets first. The test inserts a vendor profile 0 named "Zero Vendor" with interface id ZERO. Invoice 990001 has a booking whose vendor is 0, invoice 990002 has its client set to NULL, and invoice 990003 has no bookings. The key for "no profile" has to be distinct from every real profile number, 0 included.

The test runs four selections: 990001 to 990003, 990001 to 990002, 990001 alone, and --all. Each time there must be exactly one line with ZERO and "Zero Vendor". There must be one line with both the id and the name empty, except when only 990001 is exported, where nothing is missing and there is none.

Varying the range matters because the bug depends on which row is seen first. Counting exactly one line guards against both merging and duplicating.